The siteconfig tool has no way to show the XML Schema that each kind of configuration file must follow. Users editing property or edit-view files cannot validate them or get editor completion. The tool should print a kind's XSD, list the available kinds and the files each applies to, and write schemas into a folder.

The CLI in main builds its subcommands through the local command helper. Each one binds its arguments and options into shared variables like arg1 and output and then dispatches to an sctool::Run* function after app.parse. The completion command already uses this pattern with a single positional. Nothing today exposes the schemas, so I'm adding a schema subcommand that takes an optional KIND positional and an -o/--output-dir option. It dispatches to a new sctool::RunSchema(options, arg1, output), declared in a new Schema.h and included here. I keep the logic out of main, matching the other Run* functions.

The edge cases sit in RunSchema. An empty KIND with no output dir should list the kinds and their files. An empty KIND with an output dir writes every kind as KIND.xsd. An unknown KIND needs a clear error and a nonzero exit. Tests should pin down the listing, the printed XSD for a known kind, the file names written into the folder, and the failure for an unknown kind. The bash completion probably picks the new command up from app automatically, but that still needs a look.